The stream-watch messages about the board (disturbed stream, board silent for a while, board resumed after silence) are hard-coded Italian literals, so they never appear in the interface's chosen language. They should be translatable like the rest of the user-facing text that is being localized.

Sorveglianza_flusso::Testo builds up to two sentences from QStringLiteral text. If disturbato_ is set, it adds the disturbed-stream notice. If muta_ is set, it adds the "no data for more than %1 s" message. Otherwise, when durata_silenzio_ms_ is positive, it adds the "resumed after %1 s of silence" message. It then joins the parts with two spaces. Because the sentences are literals, lupdate never collects them and no translation can replace them. I'll wrap each sentence in tr(). This probably needs the class to be a QObject or declare tr functions; that still needs a look. The %1 placeholders stay inside the source text, so a translator can move the seconds value. The arg() calls and the rounding lambda secondi do not change. The two-space separator is layout, not language, so it stays a literal.

A test should pin the output in the untranslated case. The disturbed notice alone gives the exact same Italian text as today. Muted state uses silenzio_ms_, and the resumed state uses durata_silenzio_ms_, both rounded to whole seconds. When both disturbato_ and muta_ are set, the two messages are joined in that order.